The run's device session, the context-block size and the close-once-at-the-end logic are all private to the console loop. A second front end, the scriptable lutctl tool, needs to open the box, catch interrupts and close the session the same way. It should share that behaviour, not copy it, so an interrupt still leads to exactly one device de-init whichever tool is running.

Today the console loop holds a static Session RunSession, a kDeviceContextSize of 0x20000 for the library's opaque block, an atomic flag, and CloseAtEnd. CloseAtEnd calls KX_DEV_DeInit only on the first call. It is handed to PlatformCatchInterrupts and called again at shutdown, so an interrupt that ends the process on its own thread and the normal shutdown never both de-init. All of this has static linkage, so the new lutctl commands cannot reach it. They need RunSession for their queries and need the same interrupt hook around OpenBox. Duplicating the flag in a second file would let two guards disagree, so I'll move the session, the size constant and the close into the session module. That module will expose RunSession as an extern, with CloseRunSession guarded by one atomic exchange.

The session header then needs <cstddef> for size_t. The session source needs <atomic> and the device API. The console loop only swaps CloseAtEnd for CloseRunSession and drops its <atomic> include. Its shutdown order stays the same: close, ReleaseDeviceLibrary, PlatformEndAsInterrupted. A test should check that calling CloseRunSession twice invokes KX_DEV_DeInit once, and that an interrupt followed by normal shutdown still de-inits only once.